The existing savegame round-trip test only covers a small hotel, so problems that appear only with a full, busy hotel go unnoticed. A hotel that is saved and loaded again should come back exactly as it was. That covers every grid: rooms, occupancy, nights, locks, construction sites and amenities. It also covers the construction-site list, the daily income and expenses, and a long event log with non-ASCII text. Saving the loaded hotel again should give the same bytes. Cells that the file does not store should look like those of a new hotel, not like leftovers.

The current round-trip test builds a modest hotel, saves it, loads it into a second game and compares two encodings of the loaded game. That shows the encoding is repeatable for a small case. It says little about a hotel where nearly every cell is used, many construction sites exist and the log is long. Off-by-one errors in grid bounds, in the site indexing or in log trimming would only show up there. I want a test that fills the hotel as densely as the game allows and checks that nothing drifts.

While thinking about exactness I looked at `DecodeSavegame`. It copies `before` into `c.state`, but nothing shown resets `c.grid` before the stored cells are read. The comment I plan to add says the columns left of the plot are not stored. Whatever those cells hold after decoding therefore comes from the grid's initial construction, not from a new hotel. That is probably why a loaded hotel and the hotel that was saved can differ in cells the file never touches. I will call `c.grid.Reset()` at the start of decoding, so the unstored part is exactly that of a new hotel. I prefer this to writing those columns into the file, because that would change the layout of a versioned format just to carry fixed values.

The test helper fills floors 1 to 100 and columns 2 to 100 from a fixed-seed `std::mt19937`. It picks from a set of room codes that includes empty cells and several guest room types. For guest rooms it randomly sets occupancy to 1 or 2 and the nights to between 1 and 180. It keeps `guestCount` and `carsParked` consistent with those values, and it locks roughly one cell in seven with -1. It then places 40 kiosk construction sites on the ground floor at columns 7 to 46, beside the starter rooms, with `siteGrid` pointing at each site's number. It also writes 150 log entries with umlauts, varying icons and positions, and it sets `killLog` to 0 so none are dropped. Finally it calls `RebuildAmenities` and `CountRooms` so the derived grids are filled the way the game would fill them, and it gives every day of the month distinct income and expense values.

A few edge cases matter. The loading game must also set `killLog` to 0, or it would keep only the newest hundred entries, and the count comparison would fail for reasons unrelated to the format. The site list appears to be indexed from 1, so the 40th site sits at index 40 and must carry the price 2540. The log text includes non-ASCII characters, so comparing text field by field checks that the encoding survives. I compare timestamps, icons and `PositionText()` individually, and I stream the index, so a failure names the entry.

The assertions compare `Cells()` of every grid, including `amenityGrid`, because that is where a stale or unreset cell would show up. They also check the site count, the daily arrays and the log. Last, I re-encode both games and require identical bytes. Before that I copy the original event log into the loaded game, which keeps this check about the rest of the hotel, since the log was already compared entry by entry. I assert equal sizes first and then use `std::mismatch` to report the offset of the first differing byte, which is far more useful than a dump of two large strings.

The fixed seed keeps the test reproducible. The extra includes for `<random>`, `<algorithm>`, the guest helpers and the amenity rebuild are needed for this.